When a later start hands over both a note link and search words, the link's note opens in its tab. Then the search over the words selects its first result, and that result replaces the linked note in the active tab. The words should still run their search and show the results, but the tab opened for the link must keep the linked note.

Today SorvanelExecuteMacro opens every note link among the handed-over lines and gathers the remaining lines that do not start with a slash as words. If there are words, or a user id, and an account node exists, it calls SelectNodeAndSearch. When results arrive, SelectFirstItem sets the current index on the visible list. For the summary list it also calls FindControlListItemClick, and the selection change opens that row in the active tab. So the linked note is lost. I could skip selecting the first row, but then the results would show no current row. Instead I want the controller to remember which search should leave open notes alone. After starting the search, the form records GlobalSearchIndex, and only when a link actually opened. In SelectFirstItem, when that index matches, it sets the current index on each visible list under a QSignalBlocker on its selection model, so nothing fires. It then repaints the viewport, skips the click and returns. Later searches have a different index, so they behave as before.

The test should run a later start with "travel" and a link. It waits until the override cursor is cleared and five results, each titled with "travel", are listed, and it checks that the words box reads "travel". Because an open would come after the results, it lets events settle for about half a second. Then it asserts that the active frame still shows the linked guid.